When a record is opened, a stored UPC or Job # gets copied into its empty twin. The same happens between the other twin boxes. The save then writes values the user never entered. Boxes the user cannot type into also get a "?" or "0.0" placeholder on focus and a "?" when they lose focus. Only typed text should fill a twin, and a locked box should keep exactly what it holds.

Right now the text-level ConditionalCopyFields fills an empty or "?" target from the source, and then an empty or "?" source from the target, without looking at where the text came from. The TextField overload wraps it and only carries the typed flag across, so a stored value moves into its twin as untyped text, and the save persists it. TextField_GotFocus has the same problem for UPC and Job #: it takes the other's text whenever that text is non-placeholder. It also puts FocusPlaceholder into any empty box, locked ones included. TextField_LostFocus then turns an empty box into "?", and an untouched "0.0" stays as it is. I'll drop the QString overload and write the rule on TextField, so the copy can require source.typed or target.typed. A box filled this way becomes typed, because the save stores what it shows. The followsRight path still copies unconditionally and carries typed over when the text changes.

In GotFocus, the UPC and Job # pull needs other.typed and marks the field typed. The placeholder is skipped when TextFields()[index].locked. In LostFocus, an untyped field still showing its FocusPlaceholder reverts to "?", and CheckTextChoice runs only on unlocked boxes. I also have to update the header comments. Tests should cover three cases: a stored UPC next to an empty Job # stays unfilled, a typed one fills and counts as typed, and a locked empty box stays empty across focus in and out.